A GIF image object today can only be saved exactly as loaded. Nothing shrinks the file. Colour tables keep unused entries. Frames carry pixels that repeat what an earlier frame already left on screen, along with needless transparency, disposal settings and empty frames. Callers want a way to optimise a loaded image, step by step, without changing what it shows. They also want a program-wide switch that optimises each image automatically before it is written.

Right now the image class only loads and saves. SaveToStream and WriteData write the frames as they stand. My plan is an Optimize entry point that takes a bit set of options: crop, merge, cleanup, tables and colour reduction. I'll give it a fixed order, so callers don't have to guess how the steps interact. That order is tables, the first half of cleanup, merge, crop, then the second half of cleanup. Cleanup is split because some empty frames and extensions only appear once merge and crop have run.

I'm putting the work in its own source file rather than growing the loader. I'll accept the ReductionMethod, DitherKind and ReductionBits parameters now, but no reduction happens yet. The only check is that method 9, a given palette, raises the new InvalidReductionMethod message when ooReduceColors is set without ooCleanup. That error comes after the other steps, so their results still stand.

Painters render from the frames, so Optimize has to stop every one of them and keep the painter list locked for the whole run. An empty image is left alone. WriteData gets an override that runs Optimize with all options and method 0 when the global OptimizeOnWrite is on, and that flag defaults to off.

The tests build small GIFs. They should pin down what each option does: tables sorted by use and trimmed, pixels that match the screen turned transparent, transparent frames cropped or dropped, and extensions cleaned up. They should also cover the progress reports, the lock being held during the run, the reduction-method error, and WriteData optimising only when the flag is on.